The four package windows share one batch calculator, but a record has no declared way to say which window it means, that is, the package's direction and period. Both keys should be required, and a record that leaves one out should be refused with a message that lists the allowed values. Field names kept for feed-table columns should also come from the shared place the package report will use, so the SalPackage record's columns stay correct.

Right now this header declares inputs, results and settings per calculator. Nothing describes a key whose value picks among windows that share a batch calculator. The package model is about to carry its own direction and period. The batch reader then needs a list of those picking keys, read in order and each one required. I'll add a small ChoiceKey here, holding a key and its allowed values as const char* so it can sit in static tables. Then packageChoiceKeys() and readChoices can both use it. readChoices builds its "required, "a", "b" or "c"" message from the values. Since the key is required, the default passed to r.choice is never really relied on. A key with a single value still reads correctly.

declaredFeedColumns currently gets lasting column names through detail::lastingName, which is private to this model. The package report declaration now needs the same thing. So I'll call keptFieldName from report_columns.hpp instead and drop the detail declaration. Its definition probably has to move or go, and every caller of lastingName needs a look. I'm also including list_field.hpp, because the package model now holds a ListField. Tests should check that a record missing direction or period is refused with the full list of values. They should also check that the feed columns' names and types match the sample record as before.